Several test suites that drive the main window need the same few helpers: look up a named form, get the active document window, and open an icon or animated cursor by saving it to a temporary file and loading it the way a user would. Today these helpers live in one derived fixture, so other program-window tests cannot use them without copying the code. They should be available to every test built on the shared program-window fixture.

The helpers form, active and open are currently members of one derived test fixture. That fixture extends ProgramWindowTest, which already owns main, dir and the teardown that resets the window and options. Nothing in the helpers depends on the derived fixture; they only use main and dir. So the cleanest home is the base fixture. I don't want a separate free-function header, because the helpers need that fixture state, and copying them into each new suite would let them drift apart. Moving them means the base file needs the includes for TmyANIIO, TmyIcoIO and TfrmDesk. The derived fixture drops its own copies and keeps openImage, which calls open and so still resolves through inheritance.

While moving open I also want a clearer failure when a file saves fine but fails to load. Right now OpenFile's result is only used to decide whether to return active(), so a failed open shows up later as a null pointer and nothing names the file. I'll record the result and EXPECT_TRUE it with the path in the message. The function still returns null on failure. The existing derived tests should run unchanged and pass, and that is the check for this change.